The page format and the pen mode are passed around as loose values. A format is a table entry that carries a character code, and the header stores that code in a string. The raster mode is a plain int with named constants. Call sites cast the mode straight to a cell value, take the first byte of the header string, compare entries by address, and pass null to mean "no format chosen". I want both concepts to be proper types that the compiler checks. The file byte and the cell codes should be produced in one place each, and behaviour, including the 'H'/'Q' file bytes, must stay exactly as it is.

Right now a page format is a PageFormatEntry pairing a char code with a PageGeometry, and there are two instances, kPortraitFormat ('H') and kLandscapeFormat ('Q'). MainWindow::setPageFormat decides portrait by comparing addresses with &kPortraitFormat, and it writes the code into header.pageFormat as a one-character string. storeCell reads it back with a cast of pageFormat[0] to char. ImageFit::forImage takes a pointer, with nullptr meaning "choose by aspect". The raster mode is an int compared against rasterBlack, rasterWhite and rasterMarker. paintCell and the mouse handlers turn it into a Cell with static_cast<Cell>(canvas_.mode()), which only works while the raster numbers happen to equal the cell codes.

The root problem is that identity, file encoding and geometry all live in one struct, and the mode has no type of its own. I'll add enum class PageFormat { Portrait, Landscape } and keep the geometry as two plain constants, kPortraitGeometry and kLandscapeGeometry, reached through a constexpr geometryOf. The stored byte comes from formatByte, and pageFormatOfByte goes the other way. The rule stays "anything other than 'H' is landscape", the same as pageFormatFor today. The mode becomes a Pen enum, and penCode maps it to a Cell explicitly. One option would be to keep PageFormatEntry and just add an enum field, but that still leaves two ways to say "portrait" and still invites address comparisons. Separate mapping functions make each conversion visible.

In geometryOf, formatByte and the new colourOf in the raster, the switch breaks out for the last enumerator and returns after the switch. That way every path returns a value and the compiler can still warn about a missing case. The raster's nested ternary on mode_ becomes colourOf. Marker keeps falling through to kForegroundPixel as before, so pixels do not change.

For optional formats, ImageFit takes std::optional<PageFormat>, and the w > 1.1h rule in whole numbers stays as it is. Every place that tests fit_.format against nullptr, such as CellTally::cells, has to become a check on whether a format is set. I'll need to look at how ImageFit::format is declared so the "none" state survives. The header's pageFormat field becomes a PageFormat, and history_.record takes it directly. The file reader and writer probably need formatByte and pageFormatOfByte at the boundary, and I still have to find those. The benchmark and every test that named kPortraitFormat or rasterBlack need updating too.

Behaviour has to be identical, so the tests should stay the same in substance. The worked pen examples still check cellUnderPointer, boxAt and cellBox for both formats through geometryOf. The mode test checks that Pen::Black, Pen::Marker and Pen::White give kBlackPixel, kForegroundPixel and kWhitePixel. The redraw test checks that the saved mode comes back as Pen::White. The page-fit test loops over both enum values and labels failures with formatByte(f). The fast-path equality test compares redrawCanvas against a literal loop, which now saves a Pen instead of an int.

It would also be worth pinning down formatByte giving 'H' and 'Q', pageFormatOfByte treating any other byte as landscape, and penCode agreeing with the penBlack, penWhite and penMarker cell codes. Those are exactly the properties the old casts relied on without saying so.